When an undo, redo or roll-back leaves the document with no animations and the images have changed, the editor rebuilds its image list twice. It should rebuild it only once, because the redundant pass wastes work and may show a visible refresh.

Right now showRestored calls observer_.prepareDrawing and then observer_.imagesChanged whenever imagesChanged is true. Only after that does it check whether the animation list is empty. If it is empty, it hands off to showNewDocument. The comment I'm adding says the set-up rebuilds the image list itself, so in that path the images get rebuilt twice. The fix is ordering. I keep prepareDrawing before the empty check, since it prepares drawing for the document and is probably needed either way. I move imagesChanged after the early return, so it fires only when we carry on with the existing animations. Another option would be a flag passed into showNewDocument, but moving one call is smaller.

Edge cases: when imagesChanged is false, nothing changes. When animations exist, the calls happen in the same order as before. I still need to confirm that showNewDocument really triggers the image rebuild. A test should restore into an empty document with changed images and check that the image list is rebuilt exactly once. It should also check that imagesChanged still fires once when animations remain.